The sign-out test with a hanging server is meant to prove that only the five-second cut on the revocation ends it. Its server sends one byte per second, which does not clearly stay inside the transport's idle timeout. The idle timeout could fire first and the test would still pass without checking the cut. The server needs to keep the connection clearly busy until the cut.

Right now signOutRevokesAndEndsSignedOutEvenWhenTheServerHangs queues a 60-byte 200 reply that trickles at one byte per second. Its comment claims this never lets an idle timeout fire. A one-second gap between bytes is probably too close to the idle limit to be sure of that. If the idle timeout wins, signOut still finishes and the test passes, but for the wrong reason. The five-second cut is then never really checked.

I'll shorten the gap to 250ms, which is four bytes a second, and raise the body to 200 bytes. At that rate the stream keeps running for far longer than five seconds, so only the cut can end it. The await stays at 15s and the elapsed-time checks that follow stay as they are. I'll rewrite the comment to say that the trickle rate, not just "a byte a second", is what keeps the idle timeout quiet. I won't slow the idle timeout in the code, because that would change real behaviour just to suit a test.